The measurement code still reaches straight into the application's main window class. It includes the app headers, uses frmMain's tool-bar position constants, and relies on helpers tied to the concrete window. As a result the measurement subsystem cannot be built or tested without the whole application frame, and it cannot be pointed at a different main window. The goal is for the subsystems to depend only on a small core description of what a main window offers. The existing main window should keep behaving exactly as it does today.

Right now frmMain is a plain QMainWindow. It exposes Eintrag, TbarKnopf, setBefehl and schliesstGerade as ordinary members, holds the tool-bar positions TbEinstellungen and TbKalib as its own static constants, and keeps NochmalBeenden, mdi and the close flag m_schliesst. The measurement register needs these positions and enable/disable calls, so it includes app/frmMain.h. That include makes the measurement layer depend on the application frame.

My plan is a core interface, Hauptfensterdienst, that lists exactly what the subsystems ask of the window. frmMain inherits it alongside QMainWindow. The existing members get marked override, and the method signatures stay unchanged, so current callers keep compiling. I add three small overrides that only forward to state frmMain already has. NochmalBeenden_setzen sets the flag, widget returns this, and mdiBereich returns mdi. The two tool-bar constants move onto the interface and come off frmMain. I prefer this to a thin wrapper object around frmMain, because the window already has every piece the interface needs and a wrapper would just duplicate it. The free helpers such as Menue_aktivieren then go through a registry. That registry guards the widget with a QPointer, so a deleted window is never reached.

Other code has to follow. Measurement code switches to Hauptfensterdienst::TbKalib and TbEinstellungen, and probably any other user of frmMain::Tb* needs a look too. The frame must call Hauptfensterdienst_setzen when it creates the window and pass nullptr when the window goes. A test should use a fake Hauptfensterdienst. It should check that Menue_aktivieren and Werkzeugknopf_aktivieren reach its actions, that Messhauptfenster_setzen(nullptr) falls back to the registered window, and that helpers return false or do nothing once the widget is deleted.